A flow command whose frame count is INT_MIN, from a far clone count in flow data, never finishes. Decrementing it wraps to a huge positive value, so the command runs for ages. It should end at once like any other non-positive duration.

cCmdState::Run calls RunCmd, then decrements m_nFramesLeft unconditionally. It returns 1 and zeroes the counter only when the count is no longer positive. For any duration at or below zero this ends the command on the first run, except at INT_MIN. There the decrement is signed overflow. In practice it wraps to INT_MAX, and the command keeps running for about two billion sub-steps. I am fixing the same wrap in the message, picture, pause-wait and hit-cooldown counters too.

I guard the decrement so it happens only when m_nFramesLeft is above INT_MIN. An INT_MIN count then falls straight to the "not positive" branch, is set to 0, and returns 1. Clamping the value when the command is built would also work, but the guard sits where the overflow happens and matches the message and picture counters. I add the include for <climits>. A test should start a command with INT_MIN, 0 and a negative count and check that Run returns 1 on the first call. It should also check that a positive count still counts down normally.